Starting at login and keeping the chosen language are tied to one way of storing things: a Linux autostart desktop entry and an ini file. The settings dialog and windowless startup call those concrete classes directly. A Windows build needs its own way to do both, and the dialog should work with either without knowing which one it has. I want autorun and the settings store to be general abilities that each platform fills in. The existing desktop-entry behaviour and its tests must stay exactly as they are now.

Today `Autorun` is a concrete class built from an entry file path and a program path. Its static helpers `EntryText`, `StartedProgram` and `DefaultEntryFile` write and read a freedesktop autostart entry. `Autorun::ForThisProgram()` returns one by value, and `RunSettingsDialog` keeps that value and passes its address into `SettingsDialogServices`. `SettingsStore` is the same kind of thing: constructed from an ini path, with `SettingsStore::Default()` returning an object on which callers call `WriteLanguage` or which they pass by reference to `RunWindowlessStartup`. The callers therefore depend on the Linux file layout itself, not on "something that can turn autorun on and off" or "something that keeps the language".

The need comes from Windows, where startup and language storage probably belong elsewhere. Sprinkling `#ifdef` through these classes would mix two unrelated storage schemes in one type and leave the tests tangled with it. So I am keeping the names `Autorun` and `SettingsStore` for the abstractions that callers see. The desktop-entry code becomes `AutorunEntry` and the ini code becomes `SettingsFile`. `Autorun::ForThisProgram()` now hands back a `std::unique_ptr<Autorun>`, so a platform can choose which implementation to return. The dialog takes `autorun.get()`. `SettingsStore::Default()` likewise returns a pointer: the language lambda calls through `->`, and windowless startup dereferences it with `*`. Keeping the old names on the interface means the dialog's services type and `RunWindowlessStartup(const SettingsStore&, ...)` keep their signatures.

The concrete entry class still needs a default for this program, because tests and the Linux factory want one. I am giving `AutorunEntry` its own `Default()` that returns a value rather than a pointer. The test can then check `AutorunEntry::Default().Program()` directly, and `ForThisProgram` on Linux can probably be built from it. The static helpers stay on the concrete class, since they describe the desktop-entry format and mean nothing for another backend.

In this test file the work is a rename: every `Autorun` object and static call becomes `AutorunEntry`. No expectation changes, and that is the point. Turning on and off, the quoting of program paths with spaces, quotes, `$`, `%`, backslashes and backticks, the doubled-backslash `Exec=` form, the broken and switched-off entries, the `%U` argument with CRLF line ends, the lookup of a bare name through `PATH`, and replacing another program's entry must all behave as they do today. The refusal messages must also still name the blocking path. A couple of the longer `EXPECT_NE` lines will need rewrapping after the longer name.

Other places have to follow. The settings dialog test fixture holds an `Autorun` member that becomes `AutorunEntry`. The ini tests switch to `SettingsFile`. The language-value cases that no longer belong to the file format move to a shared contract test that any store implementation can run; the section and line-end cases stay with the file. Any other caller of `ForThisProgram` or `SettingsStore::Default()` still needs a look for the value-to-pointer change.

The tests should pin down that the concrete entry keeps its exact text and parsing, and that `DefaultEntryFile` still resolves under `XDG_CONFIG_HOME` as `autostart/` plus `kAutorunEntryName`. They should also check that the concrete default names a non-empty program. Whether `ForThisProgram` picks the right backend per platform is better covered where the factory lives than in this file.